Several widgets paint their own rounded card by hand: TerminalList, ConflictsPanel, HouseSegmented and ChordBox. Each sets antialiasing, pen, brush and a rounded rect itself. These copies can drift from one another and from the house card. Every card should be painted one shared way, including cards in other colours or without an edge.

TerminalList::paintEvent turns on antialiasing, clears the pen, sets the brush to s.card and draws a rounded rect of card() at kRadius. It then draws the amber targeting ring when targeted_ is set. House::paintCard already draws the standard card, but only with surface.card inside a line edge. TerminalList wants a fill with no edge, so it cannot use it. I will overload paintCard to take a QRectF, a fill and an optional edge colour. An invalid edge means no pen and the full bounds. A valid edge is drawn on the half pixel. The QRect/Surface version forwards to the new one.

The helper saves and restores the painter, so antialiasing no longer stays on after the card is drawn. The ring code depends on it, so I must turn antialiasing on again inside the targeted_ branch. ConflictsPanel is edgeless like TerminalList. HouseSegmented and ChordBox have edges. A test should check that the edgeless cards still fill their whole bounds, and that the targeted ring is still antialiased.